The port-settings command writes the meter's baud code to a register address that it keeps privately. The poll, probe and meter-settings code each keep their own copies of the same addresses too. Register addresses should each be defined once, alongside the other meter writes, so the copies cannot drift apart.

Right now OnCommSet has its own file-local constant, kBaudRegister = 0x0308. It passes that to WriteSingleRegister together with the code from qm::BaudCode, a 300 ms wait and ReplyMode::Check. Every other meter register already sits in the shared meter-writes header: kRegPtRatio, kRegCtRatio, kRegPowerDirection and so on. Baud is the odd one out. I'm adding kRegBaud = 0x0308 there with a note that the value is a code from 0 to 4. I'm also including that header here and dropping the local constant. The wait time is specific to this command, so kBaudWriteWaitMs stays local.

The same cleanup touches the probe and poll-cycle files, which move 0x0300 and the block sizes into the poll headers. The settings block begins at 0x0300, so 0x0308 lines up with byte 8, while the new baudCode field in SettingsValues is byte 9. The behaviour has to stay exactly the same. A test should check that kRegBaud equals 0x0308 and that the write still goes out at the current line speed before m_nBaud changes.